Long explanatory texts, the kind that sit under a report table, come out as one unbroken line. They run past the page or the output width and are hard to read. I want such text broken into lines no longer than a given number of characters, counted as characters and not bytes. Breaks should fall at spaces. A word longer than a line goes on a line of its own. Existing paragraph breaks stay where they are.

The text helpers for tables already handle TSV output and column alignment. The alignment counts characters by UCS-4 code points, so Cyrillic lines up. Nothing yet breaks a long sentence to a width, so I'll add a wrapping helper, wrappedText(text, columns), next to tableAligned. It should measure the same way, in characters and not bytes or UTF-16 units, so Cyrillic words are counted correctly.

The rule is greedy: each line takes words until the next one would push it past `columns`, then the line breaks at that space. A line exactly `columns` long is allowed, so "abcd efgh" with 9 columns stays on one line. A word longer than the width is never split; it stands alone on its own line. Existing newlines are paragraph boundaries and each paragraph is wrapped separately. Runs of spaces collapse into one, because the text is split into words and joined with single spaces. Trailing spaces are dropped and lines are never padded.

Tests should cover:
- text that already fits and comes back unchanged
- a break at the last space that still fits, using Russian words
- a line that exactly fills the width
- an overlong word between short ones
- kept paragraphs
- collapsed spaces

Callers that print notes under tables probably need a look so they can use the helper.